On the scan of sheet 40574 at 150 dpi with seed 203, the 0.7 px neat line, blurred by 1.2 px, merges on every side with the border's dark band. It shows only as a fainter shoulder a few pixels inside the band's line. Today the finder sees that fainter line near both corners of a side and refuses the whole scan. We want it to take the neat line on that fainter line, find the corners within a pixel, and say per side where it did so, because these scans should be found and not refused.

At present FainterLinesInside returns a refusal string as soon as any side's line taken has a fainter line inside it near both corners, with both edges at least kFainterEdge. That check guarded against taking the border's or a road's line in place of a thin neat line. For seed 203 at 150 dpi, though, the fainter line is the neat line itself. My plan is to have FainterLinesInside collect the fainter-line pairs per side instead of refusing. A new step, OntoFainterLines, then moves those sides onto them. It still refuses when a fainter line's centre can't be told, or lies less than kFainterInside (1 px) inside. It also refuses when the two ends' places differ by more than kFainterEndsApart (2 px), or when the moved line shows yet another fainter line inside it, which could be a road along the side.

Turning the refusal into a move has a cost. A side placed from its frame with a gap measured on merged sides would sit 4 px outside the neat line. Such a side must be refused too, or it could be moved along with the merged sides. The BorderGapTest case with corner PD torn off over a dark bed shows this. There, placing the right and bottom sides wrote a corner file 5.4 px off, so that case now has to refuse with a message naming the merged-gap placement. RefinedFrame and FindResult carry fromFainter, which turns with fromFrame when the sheet is rotated. FramePlacementNotes gets one note per moved side.

The new test should pin down the seed 203 result. The worst corner error must be below 1 px. Every side must have fromFainter set, with both ends between 2.5 and 5.5 px inside, which bounds the expected 3.5 to 4.5. Each side must also get exactly one note beginning with its name and "neat line taken on a fainter line". The file's header comment needs updating to say seed 203 is now found this way.